Scanning HKEY_CLASSES_ROOT, the CLSID and interface keys and the type libraries is slower than it should be. The scan drains the window's message queue after every key, and across thousands of keys that costs about as much as the registry reads themselves. The walk should run faster, and the window and its Stop button must still respond within a few milliseconds.

Today every per-key scanner in the file-type scan calls PumpMessages. ScanExtensionKey does it after checking the persistent handler, and ScanClassKey does it after its class checks. PumpMessages peeks and dispatches everything waiting in the queue, so each key pays for at least one PeekMessageA. The CLSID, interface and type-library walks do the same. I don't want to drop the pumping or pump only every N keys. A count gives no bound on time, because a slow key, such as one that needs a file lookup, could stall the window. A time gate keeps the bound that matters.

So I'll keep one paced pump on g_engine and have every walker call walkPump.Step(). It pumps on the first step and after that only once about 10 ms have passed, using GetTickCount64. The first-step flag matters: without it, a fresh pump whose last time is still zero would rely only on the clock. ScanSession resets the pump so each scan starts by pumping. Tests should check that the first step always pumps, that calls within the interval don't, and that Stop still takes effect during a long walk. I'll also move the <string> include above the project headers, since I'm touching this file anyway.